Each time the palette strip is shown, every swatch control from 4003 to 4515 is hidden, including the ones that are re-created straight afterwards. This is wasted work on every conversion. Only the swatches that fall outside the new strip should be hidden.

Today ShowPaletteStrip hides every existing control from 4003 through 4515. It then computes the StripLayout from PaletteStripLayout(State.PaletteCount, State.RgbBitsMode) and builds a blank image for swatches 1 to layout.Shown. Those swatches are replaced anyway, and replacing a control shows it whatever its previous hidden state was, so hiding them first is redundant. The only controls that really need hiding are the ones past the end of the new strip.

I will compute the layout first and start the hiding loop at 4003 plus layout.Shown, clamped at zero with std::max so an odd negative count cannot move the start below 4003. That needs <algorithm>. The clamp only holds if the id numbering matches what the creation loop uses, so I need to check that swatch i maps to 4003 + i - 1 there. The approach also relies on replacement always showing the new control. A test should confirm that a replaced label comes back visible even after it was hidden, and that shrinking the palette still hides the leftover swatches.